The clocked memory mode runs slower than it should. Its anti-alias low-pass is a two-stage recursive filter that runs on every sample, on both the block-at-a-time path and the stretch path. Its state sits in arrays that are read and written back to memory on every sample, and that memory trip lengthens the recursion. The delay-line read cursors in the stretch loop have the same problem. I want clocked processing to get faster with exactly the same audio output. Filter state must still carry across blocks, and its finiteness and peak checks must keep working.

Today `AntiAliasFilter::process(float a[2])` handles both sides as a `FloatPair`. For each of its two stages it loads x1, x2, y1 and y2 from `aaState`, computes y, and stores everything back, flushing y1. In `runStretches` the clocked path copies `c.antiAlias` into a local, calls `process` per sample and writes into a separate `ax[2][kStretch]` array. In the same loop, when the rate is not steady, it calls `line[s].readClocked`. The coupled loop and `runBlock` go through `linesInput`, which calls `c.antiAlias.process` directly on the chain state.

The bottleneck is the recurrence. Each output depends on y1 and y2 of the previous sample. Because those live in an array the compiler treats as memory, every sample pays a store and a reload on the critical path. The cursors `line[0]` and `line[1]` are elements of an array captured by reference, so their recursions probably suffer the same way.

I will give `AntiAliasFilter` a value-type running state: a `Voice` holding the coefficients and two stages of x1, x2, y1 and y2. I will get it with `voice()` at the start of a run and write it back with `take()` at the end. `Reverb::Voice` in `runBlock` already follows this pattern, so the design is consistent. Each state is a four-lane `stretchmath::Quad` with left and right in lanes 0 and 1 and zeros elsewhere, not a pair. A two-float value may get shuffled through integer registers, while a four-lane vector stays in vector registers. The flush keeps its purpose: both stages' y1 still pass through the add-and-subtract of a tiny constant so the second stage cannot circle in denormals. I need to check that `(y + 1e-18f) - 1e-18f` matches what `flushPair` did, or the output could drift. `aaState` stays as it is, so `isFinite`, `peak` and the between-block storage still read it.

In the stretch path I will copy both cursors into locals, `left` and `right`, for the non-steady loop, read through a small lambda taking a `Cursor&`, and assign them back afterwards. The steady case only runs the filter, then `readSteady` as before. The anti-aliased buffer moves into `SideStretch` as `ax`, so each side carries its own copy. The tail from n up to `stage.steps` still needs zeroing before it becomes the feedback source.

`linesInput`, `processSample` and their declarations gain an `AntiAliasFilter::Voice&` parameter. `runBlock` creates the voice once before its chunk loop and calls `take()` only under `if constexpr (Clocked)`, before `chainState = c`. The coupled loop builds a voice too, and likewise writes it back only when clocked. On the unclocked paths the voice is created but never advanced, so writing it back would be harmless. Skipping the write keeps the intent clear.

A test should run the clocked mode through the per-sample path, the steady stretch path and the modulated stretch path. It should check that outputs, and the `aaState` left after each block, match the previous behaviour sample for sample across several consecutive blocks. It should also confirm that state carries between blocks, that silence after a signal decays to exact zeros rather than denormals, and that `isFinite` and `peak` reflect the written-back state.